When the tracker is installed, saving and loading songs still use the program's "data/songs" folder. An installed program's data folder is usually not the user's to write to, so saves fail and the load requester opens in the wrong place. Installed, songs should live in a folder of the user's own (for example under their music folder), made when it is first needed. Saves should go there, and the load requester should open there. A song loaded from inside that folder should be named by its path below it, so that saving under that name writes back to the same file.

Today the header fixes the songs folder as the data-scheme path kSongFolder, "kelvaron://data/songs/". SongSaveTarget turns that into a native path and hands it to SongFilePathOf. Before the save it resolves the folder through links and checks that it stays inside the songs folder. LoadSong opens the requester in the literal "data/songs/". The name of a chosen file comes from SongNameOfPath, which keeps the part after the last folder called "songs". All of this assumes the program runs beside its data folder, which is no longer true once it is installed.

I'll drop kSongFolder and ask ProgramSongsFolder which folder is in use. Beside the program it is still "data/songs" and the requester keeps its relative folder as before. Installed, the folder is the user's own, named in full, and it gets made (with its parent) with MakeFolderAndParent whenever a save or the requester needs it. That covers the case where it has since gone missing. I'm not adding a second hard-coded path, because the platform side already knows whether we are installed and where home is. When there is no home folder, no songs folder is known. SongSaveTarget then returns none instead of inventing a path. The comment gains that case next to the refused-name case. The rule that the resolved folder must be the songs folder or lie inside it stays the same, so "../b.dat" and a linked folder that leads out are still refused.

Naming on load needs care. In the user's folder the path usually has no component called "songs", so SongNameOfPath would give a name that does not save back to the file. So when the chosen file's real folder is the songs folder in use, or lies inside it, the name is its path below that folder, such as "drafts/tune.dat". The comparison uses the real folders, and there is a special case when the root is "/". Files from anywhere else are named as before. The LoadSong and LoadSongFile comments should say this. The requester title stays as it is.

Tests should override the songs folder with a temporary home. They should check that a save makes "Music/vonq-tracker", writes the file there, and puts nothing in the data folder. They should check that escapes through ".." or links are refused. They should check that the requester opens at the user's folder with a trailing "/" under the same title, and that the folder now exists. Finally they should check that a loaded "drafts/tune.dat" is named that way and that SongSaveTarget maps the name back to the same canonical path. Startup probably also needs to prepare the user's folder, since the demo song should be in it.